The live-window comparison test writes a live and an offscreen PNG for every frame it checks, even when the frames match. The output fills with images nobody needs. Keep the pair of images only when the frames differ beyond tolerance, and make the failure message say how many pixels differed against how many were allowed.

Right now the comparison helper in LiveWindowTest counts the pixels whose channel offset exceeds kChannelTolerance. It then always saves window-<param>-<frame>-live.png and -offscreen.png, and ends with an EXPECT_LE on the count against kDifferingShare times the window area. The saving happens before the check, so every frame leaves two files, including passing ones. That clutters the working directory and hides the images that actually matter.

I'll compute the allowed count once and return early when differing is within it. Only past that point do I save both images and report with ADD_FAILURE, since the condition is already decided and a second EXPECT would only repeat it. The message carries both differing and allowed, plus the file name prefix, so a failure tells how far off it was. The bound stays inclusive, so a count exactly equal to allowed still passes, as EXPECT_LE did. A test should check that a matching frame writes no files and that a mismatching one writes both and fails.